The battery model gets the state of charge wrong on a loaded battery before its capacity has been learned. Converting a loaded block voltage to charge does not reliably settle on the charge that actually reads that voltage under the drain. Charge estimation before learning also takes the lower of the counted and voltage figures, so a count based on a guessed capacity can drag the number down. Capacity learning also misses runtime tests that end at battery-low before any reply carried the low bit. The wanted outcome is charge and capacity estimates that match what the battery really shows.

Today `ChargeFromVolts` turns a loaded reading into charge by fixed-point iteration. It adds `drain * resistance` to the block volts, asks `ChargeAtRest` for a charge, re-reads the resistance at that charge through `ResistanceAt`, and does this for three passes before clamping to 1. Nothing makes three passes converge. When polarisation resistance changes steeply with charge, near empty, the guess can swing back and forth or stop early. The value that feeds `VoltsCharge` is then off by an amount I cannot bound.

The terminal voltage, `Rest(c) - drain * ResistanceAt(c, resistance)`, rises with charge, because the rest voltage goes up and the polarisation comes down. That makes bisection on [0, 1] the right tool, and better than adding passes to the iteration, since it always converges to the one crossing point. Thirty halvings give precision far below any tolerance that matters. If the terminal voltage at full charge is already at or below the reading, I return 1 straight away, which replaces the old `std::min` clamp. A reading below the terminal voltage at zero charge settles at a value near 0, as wanted. I am relying on that monotonicity holding for every drain the model sees, and I should check `Rest` and `ResistanceAt` to be sure.

With a trustworthy `VoltsCharge`, `ChargeFraction` before the capacity is learned no longer needs `min(Charge, VoltsCharge)`. The count rests on a guessed capacity, possibly cut by the fade exponent, and the voltage corrected for the measured sag is the better witness. So before learning I use `VoltsCharge` alone and keep the 0.75/0.25 blend after. In `LearnCapacity`, a test run until battery low can stop before any sample has `Low` set. I also accept the first sample whose volts are within a small margin above `G::kLowBitVolts` as the low point. A margin of 0.05 V is enough to catch a reading that has effectively arrived there. The existing check that the match is not the first sample stays as it is.

Tests should cover these cases. `ChargeFromVolts` must return a charge whose modelled terminal voltage matches the input closely, including near empty where resistance climbs. It must return 1 for readings above the full-charge terminal voltage. Before learning, `ChargeFraction` must equal `VoltsCharge`. And `LearnCapacity` must anchor on a sample at the low-bit voltage even when no sample carries `Low`.